The position formatter cannot be built for Windows. It always pulls in GeographicLib for UTM and MGRS, and the Windows build does not have that library yet. We want the Windows build to compile and link without it. The other position formats (decimal degrees, DMS, Maidenhead and the rest) should keep working there. UTM and MGRS should yield no text on Windows and should not break anything. Other platforms must be unaffected and keep full grid output. This matters because it lets the Windows port move forward before GeographicLib is packaged for it.

Right now the formatter unconditionally includes GeographicLib's MGRS and UTMUPS headers. UtmText and MgrsText call into them, and PositionText dispatches PositionFormat::Utm and PositionFormat::Mgrs to those two helpers. On a build without GeographicLib, the includes fail to compile. I'll gate all of it behind a build-level define, FIX_NO_GRID_POSITIONS, which the Windows build sets. The define goes around the two includes, around both grid helpers as one block, and around their two switch cases.

I'm not dropping the enum values or the cases. I keep them, and under the define both Utm and Mgrs fall through to an empty string. The switch stays exhaustive, so the compiler won't warn about a missing enumerator. Callers still get a defined result. MetreDecimals is only used by the grid text, so with the define set it becomes an unused function in an anonymous namespace. Marking it [[maybe_unused]] avoids that warning without adding another #ifdef. A comment at the top should record the reason for the gate and note that the command line refuses these formats on Windows.

That command-line refusal lives elsewhere and still needs checking. An empty string is only a backstop. Anything that shows or writes the result should probably handle empty text sensibly too. For tests, the non-Windows build should give the same UTM and MGRS strings as today. A build with FIX_NO_GRID_POSITIONS should give empty strings for Utm and Mgrs and unchanged output for DD, DMS and Maidenhead.